Automatic segment counts for arcs and sampled curves sometimes come out one short. The count seems to be rounded to the nearest whole number, so a fraction below one half is dropped. The result is a polygon that strays further from the true curve than the tolerance allows. Every such count should round up.

The automatic count comes from the tolerance and the radius. At 1 nm from a 1 µm radius, a full circle needs 70.24 segments. A 200 degree span then needs its share of the whole-circle count. If either step rounds to nearest, 70.24 drops to 70 and the span's share to 39. That loses the tolerance guarantee the count exists to keep. I want both steps to round up: 71 per circle, then 39.44 becomes 40. I keep the two-stage form (circle first, then the span's share) rather than dividing the span by the segment angle once, because the expected numbers follow that form. The existing floor of two segments for a tiny turn has to survive.

The curve picker in another file has the same flaw and gets the same rule. A turn worth 1.2 segments at a loose tolerance must yield 2 segments, not 1. For arcs I'll call auto_segments(200, 1000, 1) directly and expect 40. That pins the case where the fraction is below one half. The test includes geom/checks.hpp, probably for that function; I still need to confirm where it is declared.